The print window always shows a clickable web link under the sheet, and it points to the update server's root address. It does this even when no author site has been set and the program is only using its built-in default server. In that case the link leads nowhere useful. The link should appear only when a real site address has been configured. Otherwise it should be hidden, so users are not sent to the default server.

Right now `PrintWindow` fills `m_site` from `ServerSettings::address("/")` without any condition. The `Label1` `ClickableLabel` is then always visible, with that URL as its tooltip and as the target it opens. `address` builds on whatever base URL is in effect, and it cannot tell an explicit override apart from the built-in default. So the link cannot tell whether there is a real site behind it. The `Label9` link in `Links::wire` has the same blind spot, since it reads `baseUrl()` directly. I'd rather not repeat a `baseUrl() == defaultBaseUrl()` check in each window. Instead, `ServerSettings` gets one query that returns an optional site URL, and both places use it.

In `PrintWindow`, `m_site` takes that optional's value or an empty `QUrl`. The label is hidden when `m_site` is empty, and the click handler can stay as it is. `Links` clears its text and hides the label the same way. The print window test needs to pin down both states. With no override, `Label1` is hidden and the sheet's link is empty. After `overrideBaseUrl` the label shows and clicking it opens the site. Since the override is process-wide, `cleanup` must call `clearOverride` so it does not leak into other tests. While here, I'll also sort the include block.